The engineering-unit picker only lets users choose a category, then scroll through that category's list. That is slow when they already know the unit's name or number. They want to type part of a name, or the exact number, and have matching units offered. When the dialog opens, it should show the unit already in the cell.

Today the catalogue module gives the dialog Unit_Categories, Desc_Unit and Unit_Number. The dialog fills its type combo from the categories and refills the unit list for the chosen type. Nothing can say which category and row a given unit number sits in. Nothing can decide whether a unit fits a typed filter. So the dialog cannot jump to the current unit or narrow the lists. I am adding two pure helpers so the dialog logic stays thin and testable without a GUI. Find_Unit_Place scans the categories for the number and returns -1/-1 when the number is absent. Unit_Matches trims the filter. An empty filter or the exact number matches. Otherwise it does a case-insensitive substring test on the name, with blanks turned into hyphens, because names like "degrees-celsius" are hyphenated.

A partial number must not match, so "6" does not find 62. Numbers outside the catalogue must not match "unknown" through Desc_Unit's fallback text. Tests should check some known places, including the last row of a category, plus -1 and an uncatalogued number. They should also cover each filter rule. The dialog then gains the find box and its label string, and it refills and highlights units through these helpers.